A caller that writes into a document while another caller already holds pending writes cannot undo just its own writes. Today the only choices are to drop the whole pending change or to keep everything. The action door therefore leaves a failed or throwing executor's writes in place whenever earlier writes were pending. That breaks whole-or-nothing actions. A way to undo back to an earlier point in the pending change is wanted.

Document's only undo today is rollback(), which drops the entire pending change and returns how many operations went. The door works around this with may_roll_back: it rolls back only if nothing was pending before the call and no change was committed during it. Otherwise a refused or failed executor's writes stay behind. It also does not catch exceptions at all. I want a marker, taken before the executor runs, that I can roll back to later. The marker records pending_ops() and an epoch. Impl bumps the epoch on every commit and every rollback that finds a pending change. A marker from a change that has since been committed or dropped then fails cleanly and changes nothing, so it cannot cut into an unrelated later change. Truncating the op list is not enough, because the op set cannot undo operations in place. So rollback_to() erases the trailing ops, calls rebuild(), and reapplies the kept ops with their original OpIds.

Edge cases: a point equal to the current width returns 0. A point past the width, or one that lands inside a multi-width op, returns an error. If nothing is kept, pending is reset, but the epoch is not bumped. max_op has to be recomputed after the replay. The door should undo on an error, on a refusal, and on a thrown exception, logging a warning if the undo itself fails. Tests should check four things. Earlier pending writes survive an undo. Markers taken before a commit or rollback fail without changing anything. Values and OpIds after rollback_to() match a document that never made the dropped writes. A throwing executor leaves the document as it was.